The ProgressLine class in the CLI code names its private fields with a trailing underscore (tty_, shown_, started_, lastLine_). That is probably out of step with the m_ prefix convention used for members elsewhere in the project, which makes the code read inconsistently. The members should follow the project's naming style, and the progress output should behave exactly as it does today.

ProgressLine keeps four private members: a bool for whether stderr is a terminal, a bool recording whether a carriage-return line is on screen, and two QElapsedTimers. One timer tracks the start of the operation, for the remaining-time estimate. The other tracks when the last line was printed, so non-tty output is limited to one line every kLineEveryMs. Everything about them except the suffix-underscore names is fine. I'm renaming them to m_tty, m_shown, m_started and m_lastLine, which is presumably the house style. I'm not taking the chance to restructure anything, such as the throttling condition or how finish() resets m_shown. A pure rename keeps the change easy to review, and these members are private, so nothing outside the class can depend on the old names.

The header declaration and the constructor initializer list have to change together with the uses in show() and finish(). If any old name is left behind, the build fails instead of misbehaving quietly, and that is the main thing to check. The default initializer for the shown flag stays false. No behaviour should change. If there is a test, it only needs to keep confirming the existing output. On a tty that is a carriage-return line followed by a newline from finish(). Off a tty that is newline-terminated lines throttled by the timer.